Copying a host file into the image, or an image file out to the host, reads the whole file into memory first. Raw sector copies also move in fixed chunks through a buffer of their own. On large files this costs memory it does not need to, and it never lets the host move the bytes itself where it could. File and sector copies between two open files should stream, using the host's own copy when it offers one. A test plan should still be able to fail such a copy as a read failure or as a write failure, and to force the buffered path.

Today a host source in the tree copy is opened, a buffer the size of the whole file is allocated, and readBlock fills it before anything goes to the image. copySectors works another way: it goes through kSectorsPerTransfer-sized chunks unless the host file is the image itself. So each caller carries its own copy loop. None of them can hand the work to Linux's copy_file_range, and the tree copy holds every file whole in memory.

I want one shared copy in the file I/O header. Each end of the copy is a file, a role and an optional offset. The offset matters because a FIFO or terminal has no position except its own, so that end must be read or written at the file's position. The result has four outcomes: the copy is whole, the source ended early, a read failed, or a write failed. Callers need the last two apart so they report the right message, and an optional moved count tells them how far a short source got. A single 64 KiB buffer is allocated on first use and reused for a whole command. If memory runs out, it returns none and the caller must handle that.

The buffer also remembers whether the host's copy is still worth asking for. Once copy_file_range refuses a pair of files, for example across file systems or on a kind of file it does not copy, later copies in that command skip the call. A host copy that fails partway is retried through the buffer from where it stopped, which also tells a failed read from a failed write. The fault plan needs a bufferedCopies switch so tests can force the buffered path on Linux. Tests should pin down several cases: a read fault and a write fault each give the matching outcome on both paths; a source shorter than asked reports the exact moved count; and offset-less ends such as a pipe copy correctly.